Huffman encoding and decoding are the slow parts of processing large files. The decoder emits one byte per table lookup, and the encoder adds one code at a time to its bit accumulator, so each step waits on the one before. On big inputs, such as a mix of random bytes and repetitive address-book text, both stay well below what the hardware can do. I want more throughput in both directions. The encoded format must stay exactly the same, and round trips must stay byte-exact, including for inputs whose codes are long or unevenly distributed.

Today `buildTable` fills 2^kTableBits entries. Each entry records one outcome: a symbol with the bit length in 8..15 and the byte in the low bits, or a "continue" kind, or an "error" kind, held in bits 16..17. The fast loop in `decode` loads 64 bits and does up to five lookups, since five 11-bit codes fit in the 57 usable bits. Each lookup writes exactly one byte. When a code is short, most of those 11 bits go unused: the entry already has the bits for the next symbol but spends a whole lookup on it. On the encode side, `HuffmanEncode` ORs one code into `acc`, bumps `pending`, stores and shifts. Each symbol forms a serial dependency on `acc` and `pending`.

For decode, I'll make each table entry carry up to two symbols. The builder walks one code from bit 0. If it reaches a leaf inside the table width, it walks a second code starting where the first ended. If that also finishes within kTableBits, the entry holds both bytes, a count of 2, and the combined length. Otherwise it holds one byte, a count of 1, and the first length. An entry of zero means the first code is too long or hits a missing node, and the existing bit-by-bit fallback handles it. I'll put the length in bits 0..5 so it can be used directly as a shift count. The count goes in 24..25 and the bytes in 8..15 and 16..23. The combined length still never exceeds kTableBits, so the five-lookups-per-load bound still holds.

The decode loop then always does a 2-byte memcpy of the symbol pair and advances `o` by the count. This avoids a branch, but when the count is 1 it writes one extra byte past the symbol. That byte is overwritten by the next write or lies beyond what is counted as produced. It must still fall inside `output`, so the loop guard changes from needing 5 bytes of room to needing 10. The loop also has to add the actual bytes written (`o - first`) to `dec.produced`, not `k`. The `k == 5` test still means "no break", so the fallback path is unchanged. I'm choosing pairs over a wider table because a wider table would break the 57-bit budget and make the table much larger.

For encode, I'll join two codes before they touch the accumulator: `bits[x0] | bits[x1] << length[x0]`, with the lengths summed. The OR and shift of the pair don't depend on `acc`, so the chain is halved. This is only valid if two codes together still fit what the accumulator path can take. So I compute the longest code length once and take the pair path only when twice that is at most kMaxEncodeCodeBits. Otherwise, and for the odd trailing byte of each 10000-byte block, the existing single-symbol loop runs. Meter and event handling per block stay where they are. The output bits are identical, so the format doesn't change.

The edge cases I care about are skewed inputs where the longest code is too long for pairing, which must fall back cleanly. Others are blocks of odd length, the tail of the output where fewer than 10 bytes remain (the fast loop must stop and the slower path finish), and codes longer than the table width interleaved with short ones.

Tests should round-trip data that produces both count-1 and count-2 entries, code sets with pairing on and off, lengths that aren't multiples of two or of 10000, and outputs ending just past the fast-loop threshold, all checked byte-for-byte. A benchmark on a mixed 64 MiB input will show whether the gains hold. The cipher is also being reworked in the same push, and that benchmark should cover it too.